The migration code still uses mixed naming in the store-folder creation phase and the code around it. Member fields are PascalCase (StoreDisplayName, FolderList, InboxName), function-local constants and some locals look like members, and path helpers come from one header that mixes store-path and disk-path concerns. The code should follow the project convention: camelCase members with a trailing underscore, k-prefixed constants, camelCase locals, and store-path helpers kept apart from the disk path separator. Folder creation, including the order of store calls and yields, must not change.

The folder-creation phase of MigrationCall reads and writes its state through fields named like types: StoreDisplayName, StoreEntryID, InboxName, SentItemsName, FolderList and FolderIndex. FullStorePath builds "\\" plus StoreDisplayName plus the path. CreateStoreFolders walks FolderList and sets FolderIndex on each step. CreateTopLevelFolder maps "Inbox" and "Sent" to the store's real names. CreateNestedFolder and CreateMissingParents resolve parent paths against the same fields. None of this is wrong, but a reader cannot tell a member from a type or a free function at a glance. The class already shows this clash: Run has to write ferrowick::CreationStamp to reach the function, because a member is named CreationStamp.

The need is consistency, not a behaviour fix. session_, seams_, state_ and report_ already follow the trailing-underscore style, so the PascalCase fields are the odd ones out. Renaming them to storeDisplayName_, storeEntryId_, inboxName_, sentItemsName_, folderList_, folderIndex_, and in the header also creationStamp_, sourceRoot_, folderNames_ and messageNumber_, brings the class in line. In MissingFolderName the constexpr locals prefix and suffix become kPrefix and kSuffix, as the file's other constants already do with kStoreSeparator and kMailFolderType. The local LeafName in CreateNestedFolder becomes leafName. I keep the local named prefix there as it is, since it is a runtime substring and not a constant.

On includes, this file needs the store-side helpers: kStoreSeparator, SplitAtStoreSeparator and probably IsDefaultFolderEntry. So it includes a header scoped to store paths instead of path_names.hpp. The file that builds the .pst output path needs only the disk separator, which it now takes as fs::kPathSeparator from the fs headers. The folder-list file also moves to the store-paths header. Before dropping path_names.hpp I still need to check which other files include it. Each helper has to land in the header its users now include, or the build breaks in files I have not touched.

I could rename members and leave the includes alone, or split the headers in a separate step. Doing both together keeps the moved symbols and their new spellings in one consistent state, and the rename touches every user anyway. I also considered narrower names such as storeName_ for storeDisplayName_. I rejected them, because keeping each word and changing only the case and suffix makes the rename mechanical and easy to check.

The main risk in a rename like this is an accidental change in behaviour. Each expression must keep its operands and order. That includes the firstRound choice between the store display name and previousPath, the substr(5) after the sent-items name, and the TextAfterFirst on "\Inbox\". The seams_.yielder.Yield() calls and the Attempt wrappers must stay exactly where they are, because the comment in CreateNestedFolder says the order of store calls matters. Header, sources and test fixture must all rename together. The fixture's own fields also move to the underscore style (selection_, prompts_, state_, store_, board_, tree_), so the tests must follow.

For verification, the existing OpenOutputStore and folder-creation tests should pass unchanged except for the fixture renames. They should still pin the save-prompt name with its stamp, the output path joined with the disk separator, and the recorded sequence of store calls. Together these cover that the names map to the same values. No new assertions are needed, since nothing observable changes.